Importing an SCD file from the project document currently gives no progress feedback, and the point-configuration views do not appear in the project frame. The application should report progress during SCD import and show the point views in the project frame at startup.

Right now main builds a CSCDImport and hands it to the CProjectContext singleton through SetScdImport, so the project document's "导入SCD文件" command goes through the point configuration's importer. Nothing gives that importer a progress sink, so a long SCD parse runs without any feedback. Nothing at startup registers the point views either, so the project frame has nothing from the points module to host. I plan to create a CScdProgress next to scdImport and attach it with SetProgress. I'm keeping it a stack local in main rather than putting it inside the context. That way it lives as long as the importer and is still there when an import actually runs.

I also plan to call RegisterPointViews from points/views/PointViews.h. It has to run before the project frame is built, so the call goes ahead of the block that produces result. Probably also worth checking that SetProgress accepts a null pointer, so the importer still works when no progress is set. A test should check three things. Importing an SCD through the context reports progress through the attached object. The point views can be created in the frame after registration. Calling registration twice does not add duplicate views.